The workspace controller still exposes burst opening directly, as `controller->openBurst`, even though opening and closing bursts now belong with the bursts area. The viewer-keys benchmark should open its bursts through the bursts area. That keeps it compiling and keeps it following the same opening path as a real click.

The viewer-keys benchmark's `openViewerIn` closes any open viewer and then calls `controller->openBurst(burst, bursts, "benchmark", false, false)`. After that it settles and opens the viewer on the burst's first photo through `ViewerActions::openViewer`. Burst opening is moving behind the controller's bursts area, so that entry point on the controller goes away. Opening is now reached as `controller->bursts().opening().openBurst(...)`, which is declared in `workspace/bursts/burst_opening.h`. The sibling benchmarks and UI-probe tests switch the same way. Some of them also reach rail warmup via `bursts()` and the secondary sync via `secondary()`.

The benchmark needs that header included and the one call rerouted. The arguments stay identical, so the timed behaviour should match: the same summary, list, "benchmark" source and two false flags. I won't keep a forwarding method on the controller, because the other callers drop it too. The benchmark itself is the check here. It should build, and it should still find an opened burst before the viewer opens.